In the special parameters editor, answering "Да" on close writes the ECO file and then the [SpezPrm] section. If the [SpezPrm] write is then refused, for example with "Отмена" because another program changed the settings file, the next close still offers "Сохранить ECO файл и …" and writes the ECO file a second time, even though it already holds those words. The next close should ask only to save the special parameters and write only their [SpezPrm] lines. That way the user is not asked about, and does not rewrite, a file that is already up to date.

The close question and the write that follows it are driven by `ecoWanted()`. That returns true while an applied word, a row or the work list would go into the ECO file. After "Да", `writeEco` succeeds, but the [SpezPrm] write is cancelled because the file changed on disk. The console-07 words in `u07_` therefore still differ from their backup, and the editor still counts them as pending. On the next close `ecoWanted()` is still true. The question text names the ECO file again, and a second "Да" calls `writeEco` again.

I can't just clear the pending state once the ECO file is written, because the [SpezPrm] lines really are still unsaved. Treating both writes as one unit that rolls back doesn't work either, since a written ECO file can't be unwritten. Instead I'll remember the words as the last ECO file written holds them, in an optional `ecoWords_` of `TSpezPrmU07`. A new `ecoHoldsWords()` will compare the current words against it. When the ECO file already holds them, they stop counting toward `ecoWanted()` but stay in `wordsPending()`. Because it is a value comparison, editing a word again after the partial save makes the ECO file wanted again, which is right. I still need to check where `ecoWords_` has to be cleared, probably on a fresh start and after a full save, and whether rows or the work list alone should still ask for the ECO file.

The test pins this down. The first close question names the ECO file. After the cancelled write, `writeEco` has been called once and the changed ini is byte for byte untouched. The next question lacks "ECO" and contains "Сохранить специальные параметры". Answering "Да" then leaves the ECO count at one and writes RecordTypeList=129 while keeping the other program's Mine=1 line.